The log file tests do not follow the project's formatting style. Their includes are out of the usual order, with the header under test sitting among the others instead of first. Long case tables are wrapped by hand, and their trailing comments drift out of line. Running the formatter over the file rewrites it, so every formatting pass brings noise unrelated to any real edit. I want the file to match the formatter's output exactly, with no change to what the tests check. Other test files that drift the same way should be brought in line too.

The file tests the log file writer: the options checks, the options file forms, and the encodings. Each uses brace-initialised tables of cases that a loop walks through. Today the include of installations/logpoints/log_file.h sits between base/utf.h and log_fixture.h, after gtest. The project's convention, visible in the stops test, puts the header under test first in its own block, then gtest, then the rest. Putting it first also checks that the header compiles on its own, without leaning on what gtest or utf.h happen to pull in.

The case tables are hand-wrapped to follow the opening of the range-for, so the braces hang far to the right. The comments on the encoding, "nothing at all" and "two encodings" rows sit at uneven columns. The formatter wants the whole braced list moved under the for, starting on its own line. It then packs the cases up to the column limit and aligns the trailing comments. I follow that layout rather than keeping a one-row-per-line layout. A hand layout would just be rewritten on the next formatting pass, and the point is that the formatter's output is stable.

The order of the cases has to stay exactly as it is. Only the line breaks move. In the options check, the separator-equals-comment case with ';' still has its comment on the same line once the rows are repacked. That line also carries the '-' case now, so the comment stays next to the row it describes, and the newline-comment case still ends the list. The tuple list in OptionsFileForms keeps its five entries in the same order.

The one delicate spot is the UTF-16 encoding case. There, "\xff\xfe" and "A\0\xe9..." are two adjacent literals passed to std::string with an explicit length of 12. The split is not cosmetic. Written as one literal, the hex escape would run on into the 'A' and change the bytes. The explicit length matters too, because the data holds embedded nulls. The formatter breaks adjacent string literals onto separate lines, and it puts the length argument on its own line. That is fine, since concatenation still happens at compile time, but I must not merge the pieces into one literal while tidying. The bytes and the 12 stay the same.

The same formatting applies to other test files: the pictures header checks, the fzg section cases, the track grid ranges, and the stops and depot dialog tables. It splits if/else bodies onto their own lines and breaks lambdas with more than one statement. In some of those files the includes also move to their new program/ and frame/ paths. This file needs none of that, since its includes already use the installations and base paths.

No new test is needed, because nothing about behaviour changes. The existing cases should compile and pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged. I should also confirm that log_file.h still builds when it comes first, which would show if it was quietly relying on an earlier include.